Today `solmon-cli run` can only emit the multi-location text layout. It also takes weather files from a single folder, which by default is the program's directory. Users want a `--json` results document for scripting. They also want weather files found in their own folder first and then in the shipped data folder. Output files should never be left half-written.

Right now the batch helpers header declares OpenProject with a single weatherDir string, and the implementation simply assigns it to ProjectState::ProgramDir. That means a project can see only one folder. Weather files lookup is moving to an ordered search, user folder first and then the shipped folder, so OpenProject should take the WeatherDirs pair from options.h and let WeatherDirs::ApplyTo set up the state. I prefer that over passing two strings, because the rule for which folder goes where then lives in one place. The header therefore needs to include cli/options.h.

The run command is also getting JSON output, and other commands will probably want it too. So I'm declaring a shared WriteJson here, next to FlushStandardOutput, which means this header also needs cli/json_writer.h. An empty path writes to standard output and reuses FlushStandardOutput's error check. Any other path serialises the whole document first and then goes through WriteFileAtomically, so a failure leaves the existing file untouched instead of truncated. Tests should check three things: the output matches whether written to stdout or to a file, a failed write throws, and a weather file present only in the shipped folder is still found.